Several win32-layer sources each carry their own small ASCII case helper, such as a lowercase or uppercase function or a no-case suffix check, and their behaviour drifts slightly. The script detection here should use the same shared case-insensitive suffix comparison as the rest of the layer.

Right now this file has a private EndsWithNoCase. It lowers only 'A'–'Z' in the tail of the text and compares it with the suffix, which is assumed to be lowercase already. IsScript uses it to spot ".bat", ".cmd" and ".sh". Other files repeat the same idea in their own ways. Some call std::tolower on unsigned char, some compare a substr, and one spells out each character of ".dll". I'm moving all of them onto the shared platform/text/asciicase.h helpers, so this file includes that header and brings in platform::text::EndsWithNoCase with a using-declaration inside IsScript. I'd rather not keep a local copy with the same name, because that would shadow the shared one.

The one thing I need to check is the suffix assumption. Every caller passes a lowercase literal, so it doesn't matter whether the shared helper lowers both sides. A test should pin these down: "RUN.BAT" and "x.Cmd" count as scripts, "a.sh" counts, "bat" with no dot does not, and a name shorter than the suffix returns false without reading past the start of the string.